The play-records screen test saves a snapshot after toggling rows, but it never checks what the picture actually shows. A broken render could still pass. The test should wait for the screen to settle before the snapshot, then confirm that "全选" and the "删除(2)" count were really drawn. Other screen tests want the same check.

Today the test taps rows 2, 4, 4 and 0, expects the delete title to read "删除(2)", and then takes a snapshot. It goes straight on to tapping "删除(2)" after that. The only evidence about the picture is that snapshot() returned true. Nothing shows that the labels landed in the rendered pixels. The snapshot can also be taken while the screen is still moving, for example mid-animation after the selection toggles.

I'll use the shared DrawnScreen helpers that the other screen tests are taking up. Before the snapshot, letScreenRest(driver) settles the screen. Afterwards, drawnOnScreen(driver, text) runs for "全选" and for "删除(2)", with each expected to return an empty string. The label is streamed into each failure message so it names the missing text. I prefer this to driver.expectText, which probably checks the view tree rather than the drawing. That is why the share-sheet test moves away from it. The only other change here is the new include. The deletion and its assertions afterwards stay as they are.